RdmIdentify's identifyFixtures and turnOffIdentify both take a QUdpSocket pointer as their first parameter. The implementation never uses it, and every caller passes nullptr: MainWindow, the unit tests and the rig tests. Readers are left wondering whether they should supply a socket, and the header has to forward-declare QUdpSocket only for this parameter. I want both calls to take just the rows. Behaviour must not change: the locate/normal indications, the turn-off delay, and cancelling a pending turn-off all stay as they are. Every call site should read cleanly.

Right now identifyFixtures(QUdpSocket*, const QList<IdentifyRow>&) and turnOffIdentify(QUdpSocket*, IdentifyRowSource) leave the socket parameter unnamed in their definitions, so the body cannot touch it. Sending happens through a file-local sendIndication(const DeviceInfo&, uchar), which takes no socket. turnOffIdentifyNow already takes only the rows, so the other two stand out. MainWindow passes nullptr in three places: switching on, switching off, and onIdentifySelectionChanged. The tests pass nullptr in every call as well.

I could leave the parameter in place and document it as ignored, or give it a default of nullptr. Either choice keeps a dead argument in the public interface and keeps the QUdpSocket forward declaration in the header. A default argument would also let old two-argument calls keep compiling, which hides stale call sites instead of flagging them. I'll drop the parameter completely from both the header and the definitions. I'll also remove `class QUdpSocket;` from the header, since nothing else in it appears to use that type. The bodies stay as they are: the identifyGeneration bump, the pendingTurnOffs count, and the deferred read of the rows source.

There is one compile edge case. identifyFixtures({}) in the emptyTable test used to resolve with nullptr carrying the first argument. Once rows is the only parameter, the braced list still maps to const QList<IdentifyRow>& without ambiguity. The lambdas passed to turnOffIdentify convert to IdentifyRowSource exactly as before. Other translation units might include the header and rely on it to pull in QUdpSocket indirectly. That needs a grep. If any do, they should include the header they need themselves.

Every caller has to change together: the three MainWindow calls, the RdmIdentify unit tests, and the identify rig tests. Since behaviour does not change, the existing tests are the check. onePassOverTheTable, rowWithoutAnItemIsSkipped, skippedRows and emptyTable should log the same lines. turnOffNow should still track turnOffPending. turnOffReadsTheRowsWhenItSends should still see the source read when the pass fires. On the rig, switchingOnCancelsThePendingTurnOff and destroyedBeforeThePassSendsNothing should behave identically. No new test is needed. The suite passing with the one-argument calls is the test.